The test that a run after a killed run recovers everything covers only two interruption points: the first stage and the moment the first output is renamed into place. The middle stages are never exercised, so recovery after a kill there goes untested. The test should cover every stage and still judge correctly whether a temporary file is expected to remain afterward.

Right now the killed array holds only kStages[0] and a rename-triggered stage. Whether a leftover temporary file is expected is decided by `stage.interrupter != nullptr || !namelessFilesIn(dir.path)`. In other words, any stage that has an interrupter is assumed to have named temp files. That holds for the rename stage. It probably does not hold for kStages[1] and kStages[2]: if they have interrupters, they strike before anything is named on systems that offer nameless files. So I can't just add them and keep the interrupter test as the proxy for "named".

Instead I'll pair each stage with an explicit flag saying whether the run's temp files have names by that point, even where nameless ones are available. The first three stages get false and the rename stage gets true. The loop destructures the pair, and `named` becomes `namedByThen || !namelessFilesIn(dir.path)`. Keeping the flag next to the stage is clearer than deriving it from stage properties, and the comment documents what it means. The strace skip still keys off `stage.interrupter`, so stages that need tracing are still skipped where tracing is unavailable. The test should now confirm, for each stage, that the inputs are unchanged and that a temp file is left over exactly when `named` holds.